The hub simulator cannot fake a pulled cable. Tests of the console's serial link need to drop the hub's line mid-run and bring it back later. The boxes should keep their state across this, just as real boxes do when the cable comes out. Today the only way is to kill the simulator, which loses box state and cannot show the console recovering. We want console commands for pulling and reinserting the hub's line.

Right now HubSimulator registers box events, "battery", "garbage" and "quit" in m_handlers, and its m_pty stays open for the whole run. A transport test such as reconnectsAfterSimulatorUnplug wants to send "unplug", wait for "EVENT unplugged", watch the port retry, then send "replug" and wait for "EVENT replugged". So I am adding two handlers that take no arguments, and giving any argument to either one makes the command fail. unplug closes m_pty and logs "unplugged". replug reopens it and logs "replugged" with the device path. I close only the pty, not the simulator, and I leave m_model alone, so a box that was stimulating stays that way until it is told otherwise.

The edge cases are repeats and failures. Unplugging twice or replugging while the line is already open should not be an error. Each logs "already unplugged" or "already plugged in at …" and still returns true. If m_pty.open fails, I log "replug failed" with the reason rather than rejecting the command, so a test sees the cause in the log. One thing I still need to check is that the pty's device path after reopening is the same one the console's link points to, since the test expects the port to find it again. The test should pin down the events in the log, that the console's trouble signal fires only once while the line is down, and that frames flow again after replug.